When a file is almost entirely UTF-8 but has a single bad byte, such as a stray 0xFF or a character cut off at the start, the loader gives up on UTF-8 and reads the whole file as GBK. Every Chinese character in the box then comes out garbled, and the status bar still says the read succeeded. Such files should be read as UTF-8, with each bad stretch shown as "?". The status bar should say how many stretches were not valid UTF-8 and where the first one is. Ordinary GBK files must still load as GBK.

Today `file_text` drops a leading BOM and cuts the bytes at the first NUL or 0x1A. It converts from UTF-8 only when there is a BOM, or when the bytes hold a high byte and `text::is_well_formed` accepts all of them as UTF-8. Anything else goes through as GBK. One malformed byte in an otherwise UTF-8 file therefore fails the check and sends the whole file down the GBK path. The status side is separate: `read_source_file` hands back only `nul_at`, and the loader picks either `file_loaded_before_nul_text` or `file_loaded_text`. Nothing exists yet to report a lossy UTF-8 read.

The fix has to tolerate a few bad stretches without letting real GBK pass as UTF-8. GBK double-byte text does sometimes spell a valid UTF-8 sequence by chance, but rarely many of them. So I count the bytes that could start a multi-byte sequence, 0xC2 through 0xF4. If there is no BOM and there are none, the bytes go straight to `text::text_from_file_bytes`. Otherwise I allow one malformed stretch for every nine leads, which means eight good sequences per bad byte. A simple "mostly valid" ratio with no fixed constant is the obvious alternative, but tying the allowance to the lead count scales with the file's size. A short GBK string with one accidental match should not qualify.

I walk the bytes in 64 KiB blocks so a GBK file stops being scanned as soon as the count passes the allowance. A file with a BOM is always UTF-8, so it keeps scanning. A block must not split a sequence, so I extend each block's end past any continuation bytes (top bits 10). Within a block, `text::chars_not_in_gbk` finds the stretches that come out as U+FFFD. Probably only those whose bytes do not literally spell U+FFFD should count as bad. The rest of that loop, which counts each stretch, records where the first one lies in the file, and converts when the count stays within bounds, still needs writing with care.

Reporting needs one place for all of this. I bundle the first NUL, the number of bad stretches and the offset of the first one into a notes struct. `file_text` fills it when given a pointer and otherwise writes to a local one, and it resets the notes first. The NUL is now found by `file_text` itself over the whole byte string, so `read_source_file` passes the notes through instead of its own `nul_at`. `file_loaded_before_nul_text` becomes a `file_loaded_text(text, notes)` overload. With bad bytes it reports "已按 UTF-8 读入文件" rather than "读取文件成功", gives the count and the first place counted from 1, and adds the NUL note when there is one. The source loader's `Loaded` struct holds the notes and makes one call.

Edge cases: positions count from the start of the file, so a BOM's three bytes are included. In "BOM + a\xFF b" the bad byte is at offset 4. A truncated lead pair at the start ("a\xE4\xB8" followed by valid text) should count as one stretch at offset 1, not two. The allowance is checked before each block, so it can be overshot within a block. That only matters for the GBK decision, not for counting.

The tests should pin down the following. Ten valid characters plus "\xFF" and "x" decode to the characters plus "?x", with one stretch at offset 30. The cut character case gives offset 1. A long GBK sentence repeated twice stays GBK. The BOM case reports offset 4. The other existing cases report zero stretches. The NUL test reads `notes.nul_at`. The message tests cover the NUL note, the UTF-8 note and the plain success with empty notes.